The same spaces-and-tabs trimming helper is copied into more than one settings source file: the clock-id reclaim code and another settings view each define it privately. The copies can drift apart. Trimming should behave identically everywhere, and be defined once so a fix applies to all users.

Today ClockIdReclaim's file keeps its own trimSpacesAndTabs in an anonymous namespace. It strips only spaces and tabs from both ends and leaves line breaks alone. A sibling settings file has a byte-for-byte copy of the same helper. The only difference is that the copy carries a comment explaining that a typed line break is part of the text. I want one shared definition under ui/settings, in a SpacesAndTabs header that both files include, and both local copies gone. I'm not switching to QString::trimmed(), even though the code might seem to invite it, because that would also strip newlines and change behaviour.

The anonymous namespace in this file then holds nothing, so I drop it entirely. In the other file it stays, because characterCount still lives there. The shared helper has to keep the exact semantics and should keep that line-break comment. A test should pin that leading and trailing spaces and tabs are removed while newlines and interior blanks survive, including on all-blank and empty input. The call sites in ClockIdReclaim still need a look to confirm they resolve to the shared name.